In the repricing dialog, after switching to the date-range option, the ">>>" buttons beside the "from" and "to" date edits stay hidden until that edit gets the keyboard focus. Users cannot see the buttons or reach them directly. The buttons should appear together with the date range as soon as it is selected, and disappear with it when the month option is chosen.

Today Edit1 and Edit2 follow the edit widget's default, where the ">>>" button shows only while the edit has focus. RadioButtonClick toggles visibility for m_monthControls and m_rangeControls, but the range list holds only the labels and the two edits. When switching to month mode it hides Edit1->button() and Edit2->button() by hand, as a patch over the focus rule. So in range mode the buttons exist but stay invisible until focus arrives, and that is the bug.

I'll set setButtonAlwaysShown(true) on both edits so focus no longer controls the buttons. Then I'll put each button into m_rangeControls next to its edit, so the existing loop shows and hides them with the range. That makes the special-case hide in month mode unnecessary, and I'll drop it. I could have kept the manual hide and added a matching show, but one list holding all range widgets is simpler to keep consistent. One thing to check: an always-shown button must not be shown again by a focus change while the range is hidden, so I need to confirm what setButtonAlwaysShown does to focus handling. The test should check that BitBtn1 is hidden in month mode, and that BitBtn1 and BitBtn2 are visible right after clicking RadioButton2, before either edit has focus.